The demo program's configuration has no entries for two dialog features: offering previously typed texts again, and showing last year's value in number fields. Both should be on in the demo, with German tooltip texts for the value label, the difference and the "unchanged" case, so users see the comparison.

Today programRecord() builds a feature record of booleans that is closed after FlipEnabled and SuFiIntegratedEnabled, both set to "~F". It then goes straight on to FileTypes. Nothing in the schema describes auto-completion or the previous-year comparison, so the dialog code has no setting to read for them. I add two more booleans to the same feature record, AutoCompletionListEnabled and VorjahreswertTooltipEnabled. Both default to "~T", which matches the value format of the neighbouring entries. I also add a separate DialogSystem record holding the data those features need: a string for the completion list, and a VorjahreswertTooltip record with the three display texts.

I keep the texts in the schema, quoted, rather than hard-coding them in the dialog, so they can be changed per deployment the way the other strings can. AutoCompletionList has no default and probably starts empty. The DialogSystem code that reads these keys still needs checking so the names match exactly. A test should build the schema and confirm that both flags default to true and that the three tooltip strings come out with their given texts.